The Find Company command in the main window is disabled and does nothing. Users with long company lists have to scroll to reach an entry. They should be able to type the start of a name and have the matching entry selected, or be told that it is not in the list.

The FindCompany entry in the command catalog is marked disabled, and nothing in FMain handles it. I want a public member that takes a name, walks the list box from the top, and selects the first item whose text starts with that name, ignoring case. It should clear the old selection and scroll the match into view. When nothing matches, it reports that through a message and returns false. The action handler prompts with QInputDialog, trims the input, and does nothing if the result is empty or the dialog is cancelled. The catalog entry also needs to become enabled, and two new text ids are needed for the prompt and the "not in list" message.

A modal QMessageBox would block a test, so I route the message through a std::function member called inform. The constructor sets it to show a message box, and a test can replace it with a recorder. The test should cover several cases. A prefix in a different case selects the first match, not a later one ("GLOB" picks Globex over "globe Trotters"). A longer prefix picks the later entry. A miss leaves the current row unchanged and records exactly one message, "Umbrella is not in this list.".